The About/description window never says which version of Tesmora is running or who holds the copyright. Line 17, just under the asterisk separator, sits empty. It should carry the version and copyright notice, spelled "(c)" in plain ASCII, and that notice should stay in agreement with the product's version data. The text's fixed shape must still hold: 21 lines separated by carriage returns, with the title, blank and separator lines in their places, and a stream of exactly 3120 bytes. All the phrases the tests require word for word must also survive.

Today kDescriptionText is a single ASCII string_view of 21 lines, each ended by a bare '\r' except the last. Line 17 is an empty line between the separator on line 16 and the "Reference as:" line. Static asserts pin the pieces that matter: the line count, no trailing '\r', line 1 equal to kProductName, line 6 a single blank, and line 16 as 15 blanks followed by 38 asterisks. The header comment adds one more constraint, that the text area's stream comes to exactly 3120 bytes per description_wnd_layout.h. That means any text I add has to be paid for somewhere else.

I want the version and copyright notice on line 17, directly under the separator, as "Tesmora, version 3.0. Copyright (c) 2019-2020 The Tesmora Authors. All rights reserved." The window is plain ASCII, so the copyright sign has to be written "(c)" and not "©". Filling a line that is already there keeps the count at 21 and leaves lines 16, 18 and 19 where the layout expects them. Inserting a new line would shift everything after it.

The notice costs roughly ninety bytes, and I need to find them somewhere. The worked 10,000-men example in the Gigerenzer paragraph is the largest piece I can drop, and the UK-title parenthesis in the reference can go too. Both are optional explanation. I then reword the intro, the problem statement, the instructions and the disclaimer, which puts "as is" in quotes and adds "in whole or in part" and "direct or indirect", until the total lands back on exactly 3120. I can't reason my way to that number, so I'll count the stream and confirm it against description_wnd_layout.h. Every rewording has to keep the required phrases intact. Line 3 must still end in ':', which it does with "one:". The line-9, line-12 and line-21 phrases also have to survive word for word, and the citation now ends at "Simon & Schuster.", which matches the test's expectation.

To keep line 17 from drifting away from the real version data, I'd rather check it against kNotice than trust a duplicate string. A static_assert can search DescriptionLine(17) for kNotice with its leading copyright sign stripped. I skip the byte length of the UTF-8 "\u00A9", so the check compares what follows the sign. This assumes kNotice begins with that sign and that the remainder appears verbatim in the ASCII line. I still need to look at how kNotice is defined, and at whether this header already includes it. If the notice's text differs, for example in its year range or its wording after the sign, the assert will fail at compile time, and that is exactly the guard I want.

Edge cases: the notice line must contain no '\r' of its own, or the line count breaks. The string concatenation has to join "All rights " and "reserved." without losing the space. If kNotice ever starts with something other than the two-byte sign, the substr would cut the wrong bytes, so its form is worth confirming.

On the test side, the list of empty lines in HasTheLinesInTheirPlaces has to drop 17. HoldsTheRequiredPhrasesWordForWord should gain an entry requiring line 17 to contain "Tesmora, version 3.0. Copyright (c) 2019-2020 The Tesmora Authors." The total-length check against 3120 and the line-16 separator check should keep passing unchanged, and running them will confirm that the byte balance is right.